Several test and source files have drifted from the project's formatting style. Table initialisers, long calls and trailing comments were wrapped by hand, so some lines run past the column limit and others break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes a format check fail. The wanted outcome is that these files already match the configured style, so that formatting them again changes nothing. No test expectation or runtime behaviour should change.

The self-test tests build tables of cases, one aggregate per entry, and loop over them. Most entries were written on two or three hand-wrapped lines. Some break after a field the formatter would not break after, such as the short NVMe entry in StartFollowAndReadTheResult. Others, like most of the RefusalsAndFaults cases and a few LogReadFailures cases, do not fit the column limit when packed. The call to wait_for_self_test with an inline lambda followed by `&failure` sits on one line. The same patterns appear in the error-log tests, the service health test, the service source that follows and stops a self-test, and the comment after `command` in ErrorLogEntry.

There is no bug behind this. Each hand-chosen wrap is reasonable on its own, but the formatter's output differs from it. So every later formatting pass produces churn in code nobody touched.

The simplest fix is to run the formatter over these files and keep what it produces, rather than nudging each wrap until the check passes. Two results look odd at first. First, when a braced case does not fit on one line, the formatter puts one field per line, so a six- or nine-field case grows into a tall block. Cases that still fit, like "SATA data refused" or "NVMe log failed", stay on one line, so a single table ends up mixed. Second, a lambda passed before the last argument makes the formatter break right after the opening parenthesis of wait_for_self_test, and the `<< what` stream continuation then moves to its own line. I could shorten strings, split tables, or fence the tables off from formatting to keep them compact. But changing test data for layout's sake is worse, and fencing code off from the formatter works against having the style enforced at all, so I accept its output as it is.

Nothing semantic may move. I need to check that the adjacent string literals in the "SATA, more than the log keeps" error-log case still concatenate into the same string across the new break. Every case must keep its fields in the same order, since the aggregates are positional and a slip would quietly swap an expected message or flag. The `if (!r->taken)` in the stop path gains a line break but no braces. Its `return failed(...)` stays the single statement under the condition, followed by the plain `return;`. Realigned trailing comments in the NVMe row table and in ErrorLogEntry change only the spaces before `//`.

The same style applies wherever these patterns occur, so the other test files and the service source in the same area are formatted in the same pass. That way the tree is consistent in one go rather than piece by piece. Whether any further files have drifted still needs a look by running the formatter across the whole project.

No new test is called for. What matters is that the existing suites compile and give the same results as before, since only whitespace and line breaks move. After that, running the formatter again should change nothing in these files. That no-op is the property to pin down, ideally as a format check run alongside the tests.